On the earnings history, a page of the member's records can show figures the shop read before a change made on another screen, such as a points exchange, and the list keeps showing that out-of-date page. Such a page should be dropped and page 1 asked for again once no change is still out. Lists that no screen changes should behave exactly as they do today.

Today the paged list knows nothing about changes made elsewhere. `appear` hands `ZJScreenLoad::appear` the query's URL and parameters, `disappear` calls the plain `cancel`, and `sendPage` goes through `ZJScreenRequest::send`. A reply that arrives after a change was sent is therefore shown as current. The asset, sales and transform screens weigh their loads through a `ZJLoadFreshness`, so I give the list an optional, non-owned pointer to the screen's freshness and pass it in through a new constructor. The default constructor delegates with null, so the other lists keep their exact old paths. I prefer one optional collaborator over a second list class, since only the earnings history needs it.

With freshness set, `appear`, `cancel` and `sendLoad` go through the freshness instead. In `startReply`, a page that is not the current load, or whose answer cannot be taken, leaves the rows as they are and reloads the table. It hides the hub only when nothing is still busy, because a change or a re-ask may still be waiting on it. A page that fails, either with no body or through `refuse`, calls `loadNotRead`, so the freshness never takes those rows for the shop's. `showRows` is the point where it learns they are the shop's. The screen that builds the earnings history still needs a look to make sure it passes its freshness, which must outlive the list's requests.

Tests should pin these cases:
- A page answered after a change was sent is dropped, and page 1 is asked again once the change is answered.
- A failed page marks the load as not read.
- The hub stays up while a change is out.
- A list built with null freshness behaves as before.